The library's exported interface covers network file copying and deletion, then the PackBuf buffers, but it has no database access. Callers that need to read or update data in an existing database file have no way to do it. They need to open a database, make a table or SQL query the current recordset, move through its records, count them, read and write text fields, list the user tables, run single statements and fetch the last error text. The entries belong in numbered slots 11–22 and 44–46. Failures must be reported in a way a simple caller can check and then inspect.

The header currently ends its file section with entry 10, DeleteNetFile, and goes straight on to PackBuf, so no database entries exist. The callers work with plain C types and integer results, like the net-file functions. The new section should follow that style: ints for success, C strings in, and a caller-supplied buffer out. I'll use an opaque handle rather than module-wide state, so several databases can be open at once. Each handle holds one open database, at most one current recordset and the text of its last error. Every call that takes a handle first empties that text. A failure answers 0 and leaves "Error: <description>\n", and DbLastError hands the text back. With no handle, DbLastError answers "" so a caller can always print its result.

The edge cases need to be written down precisely. DbOpen must never create a file, and it answers NULL for a missing file or one that is not a database. DbClose answers 0 for no handle or when closing fails, and the handle stays valid in that case so the caller can retry. A recordset is a snapshot with an exact count, positioned on its first record, so DbRecordCount is reliable. DbGetField answers 1 only for a non-empty text. It copies at most size - 1 bytes plus a NUL and cuts between characters, never inside one. An empty text empties the buffer and answers 0. A NULL or a number answers 0 and leaves the buffer alone. An error empties the buffer. DbMoveNext answers 1 for the move that reaches the end and 0 once the recordset is already past it. DbOpenTables with schema 20 lists user tables in name order under "TABLE_NAME". Field texts are ANSI.

Besides the implementation, the numbered slots probably need matching entries in the export definition, which I still have to check. Tests should pin down each of these behaviours. That means opening a missing file without creating it, and truncation on a multibyte boundary. It also means the three DbGetField outcomes for an empty text, a NULL and an error. Finally they should cover DbMoveNext's answers at the end of a recordset, table listing order, and the exact error prefix.